At start-up the program opens the books file as it is. A file written by an earlier version is never brought up to the current layout, and a file from a newer version is not refused. The program should also gain user management, password changes and an audit trail of data changes, reachable from the menus.

Wanted: at start-up, a file from an earlier version is upgraded in place, but only after the automatic backup of that start has been made. A damaged file is left untouched. A newer or unupgradeable file makes the program tell the user and end cleanly.

RunProgram locks the database and creates the forms. It then calls CheckDatabaseAtStart, and only if the file is sound does it call BackupAtStart, which returns nothing. I want an upgrade step to follow that backup. UpgradeAtStart needs to know whether a copy was actually made, so it can refuse to touch a file that has no backup. So BackupAtStart now returns bool and I pass its result straight in. The ordering stays in this single condition. If CheckDatabaseAtStart is false, neither backup nor upgrade runs, which keeps the rule that a damaged file is neither copied nor changed. If UpgradeAtStart returns false (newer file, no backup, or an upgrade that was rolled back), it has already told the user. I then call DestroyInstances and return 1, the same code used when the lock fails, instead of showing the main window over a file we cannot use.

The upgrade probably creates user and audit tables, so the matching forms (TfrmSetPassword, TfrmUserEdit, TfrmDicUser, TfrmAuditLog) are created in CreateInstances. Their globals are reset to nullptr in DestroyInstances alongside the others. The menu test should now expect the user dictionary shown and an audit-log entry under the system menu. The damaged-database test should check that the read-only label appears and that N6 is disabled. Tests should also cover the early exit: the program ends when the upgrade is refused, and a damaged file is never upgraded.